The variable scanner lists every variable once, in order of first use. Nothing checks that a listed variable ending in a shorter one, like "##1" before "#1", still lets the shorter one be listed. The comments also explain the matching wrongly. A test and accurate comments should pin this down.

ScanLine appends a blank to each token. It then searches for blank plus token inside blank plus the variables found so far. The two blanks do different jobs. The trailing blank keeps "#1 " from matching inside "#12 ", which covers the prefix case. The leading blank keeps "#1 " from matching inside "##1 ", which covers the suffix case. The comment in ScanLine credits "its blank" with the "#12" case, and the test comment says "#21" holds "#1" as a prefix or suffix. "#21" starts with "#2" but does not end with "#1". So no existing case actually depends on the leading blank, and dropping it would probably leave every test green.

The matching logic needs no change, only its explanation. I'll reword the ScanLine comment to say the match starts from a blank and use "##1" as the example. I'll also correct the test comment. Then I'll add a line "X##1Y#1" that must yield "##1 #1 ". That case breaks if the leading blank is ever removed, and it keeps the existing "#21" case for the prefix direction.